Text extracted from .docx files comes out wrong in several common cases. A tab inside a run leaves no trace, so the words on either side run together. Paragraphs that hold a text box lose part of their own text. Alternate content repeats its text once for each alternative, when only the one the page shows should count. Text with `xml:space` is only trimmed correctly when the attribute is written in one exact way. Self-closing paragraphs inside such structures pick up text that is not theirs. Each piece of text should appear once, in its own paragraph, with tabs marked as gaps.

Today `ExtractAll` calls `ExtractParagraph(i)` for every paragraph start. By its own description, that call covers the stretch from marker i to the marker right after it. `ParseParagraph` walks every tag in its range. It records runs, formats, line breaks and text elements, but tabs never reach the items at all. Text elements are cut at the fifth byte of `<w:t`, and a leading `xml:space=` is removed as a fixed 21 bytes. That only works for `xml:space="preserve">` with nothing else in the tag. A second attribute leaves bytes of the tag in the text. I mean to find the real `>` of the start tag, passing over quoted values.

Text boxes break the assumption that a paragraph ends at the next marker. A text box puts whole paragraphs inside another paragraph, so the markers run outer start, inner start, inner end, outer end. The outer paragraph then probably stops at the inner start and loses whatever follows the box. The inner paragraphs already have markers and are read on their own. So I plan a pass, `PairParagraphs`, that matches each start with its own end using a stack: the latest open paragraph takes each end. Only the pairs whose end is not the next marker are kept in `m_nestedEnds`, so the common case costs nothing. For those paragraphs, `ExtractOwnText` parses from the start up to the real end. Inside `ParseParagraph`, a depth count skips everything between a nested `<w:p` and its `</w:p>`. That way the nested text is not taken twice. Numbering is still read only from the outer paragraph's properties, which end before the first nested marker. Garbage handling goes through `GarbageFrom` and `m_nLimit`, as for damaged ranges.

Self-closing `<w:p/>` needs care. It is never open on the stack. When the marker after it is the end of some other paragraph, parsing "up to the next marker" would pull in that paragraph's text. Such starts go into `m_selfClosing` and only get a paragraph end item. The check for self-closing tags looks only up to the tag's `>` or the next `<`, so scanning many tags stays linear. In the depth count, the paragraph's own start tag at `from` must not count, which is why the test uses `j > from`.

Alternate content gives a choice and a fallback, and both contain real paragraphs. I take the left-out ranges from `AlternativesLeftOut` once per document. Paragraph and table markers that fall in a left-out range are skipped, and inside `ParseParagraph` a `RangeCursor` skips those tags. The cursor moves forward with the scan, so the lookup stays cheap. Paragraph end markers are not filtered, since handling them adds no items.

For tabs, `<w:tab` or `<w:ptab` must be followed by `/`, `>` or a blank, which rules out `<w:tabs>`. They count only inside a run, because the tab stops in the paragraph properties lie outside runs. The flag goes on the next text item as `m_bTabBefore`, like `m_bBreakBefore`, and is reset at each paragraph end. `<w:ptab` starts with "p" after "w:", so it has to be checked in the same branch as paragraph tags. The item struct needs the new field, and whatever turns items into text should probably use it.

Tests should cover these cases:
- A tab between two text elements marks the second one.
- `w:tabs` in the paragraph properties marks nothing.
- `ptab` is recognised.
- A paragraph with a text box in the middle keeps its text from both sides of the box, and the box's text appears exactly once.
- A `<w:p/>` as the last paragraph in a text box adds no outer text.
- Alternate content yields only the alternative the page keeps.
- Single-quoted and multi-attribute `<w:t>` tags come out clean, and text that merely contains "xml:space=" keeps it.